The item rules' interface header still declares its own `extern unit* current_unit` and says the current unit and shown panel belong to the interface. That state now lives in the shared game state. The header should take it from there, so the rules don't keep a second declaration that can drift from the real one.

Right now this header forward-declares `unit` and declares `extern unit* current_unit`, with a comment pointing at ui/selection.cpp. The top comment says the current unit and the panel shown are still the interface's own. That is no longer how things are split: the rules set the panel shown through data/game_state.h and post changes through data/interface_events.h. A private extern here duplicates whatever game_state.h declares and could disagree with it in type or linkage. So I'll include data/game_state.h, drop the extern and its comment, and rewrite the header comment to describe the real split. The stray "Told to the interface" note above `close_bag_strip` also goes.

I'm keeping the `unit` forward declaration, since the other declarations may still need it. Across the project I'm also tidying include order so "data/game_state.h" and "data/interface_events.h" sit alphabetically with the other data/ headers. To test this, everything must still compile and link with exactly one definition of `current_unit`. I still need to check that game_state.h declares it with the same type.